In the list of input file names, selecting several lines and pressing Delete only deletes the selected characters. Lines at the edges of the selection are left half-cut and get glued together, so the list holds broken names. A selection that spans a line break, or that covers one whole line, should remove every line it touches, and one undo should bring them all back. A selection inside a single line, or no selection at all, should still edit text as it does today. This matters because the list is one name per line.

Today the main window's event filter handles leaving a field and file drags, then passes everything else to QWidget::eventFilter. A Delete key press in JmenaVstupu reaches the QPlainTextEdit, which removes exactly the selected characters. The helper module already has removeInputLine and removeLines, which work on whole blocks. I can reuse removeLines for this. I'll intercept the Delete key for JmenaVstupu in the event filter, using QKeyEvent::matches(QKeySequence::Delete) so platform bindings are respected. A new helper decides whether the selection counts as a line removal. When it does not, it returns false, and the key falls through to normal editing.

The hard part is the bounds. I find the blocks that hold selectionStart and selectionEnd. If the end sits exactly at the start of a later block, that block contributes nothing, so I step back to the previous one. A single block counts only when the selection starts at its beginning and reaches its last character. The block length includes the separator, so I compare against position plus length minus one. Any selection spanning two or more blocks removes all of them. A backward selection works because selectionStart and selectionEnd are already ordered.

The test should use the text "a.txt\nb.txt\nc.txt", where lines start at 0, 6 and 12. It should cover these cases: a selection across a break; one exact line; a line plus its break, which must not eat "c.txt"; a backward selection ending on the last line; a partial in-line edit; and an empty selection, which deletes one character. After each case, undo must restore the original text. That checks that the removal is a single undo step, and I still need to check that removeLines groups its edits that way. The new slots also need declaring in the test class.